A termination-criteria line in the control file that carries extra text after the criterion and maximum-iterations values is accepted without complaint today, and the extra text is ignored. It should instead be rejected with an error naming the file and line and the expected form, so mistakes in the control file do not go unnoticed.

Right now ReadCriterionLine takes the text after the keyword, reads criterion and maxIterations from it with rio::read_from_line, and prints a support::Message warning if that read fails. It then checks criterion for finiteness and stores both values into g_termination. Nothing looks at what follows the two numbers, so a line with a third token, such as a stray value or a misplaced option, passes silently.

My plan is to read the same rest a second time, now with one more std::string target, behind. If that read returns Ok, a non-blank token sits after the two expected fields, and I stop with EndOnFileLine, saying that the line holds more than a criterion line reads and spelling out the form (keyword, criterion, maximum-iterations). I think this is simpler than changing the reader to report leftover input, and it reuses the reader's own tokenising, so whitespace at the end of a line is probably not counted as extra. Tests should pin down that a line with exactly two values still loads, that one with a trailing token ends with that message, and that one with only trailing spaces still loads.